The player needs a panic button and per-channel mute. Today there is no way to stop stuck notes and hanging sound on both output ports short of all-notes-off, which only ends the notes the port has booked and lifts the sustain pedal. Muting a channel during playback should end that channel's sounding notes at once, even under a held pedal, and leave the other channels playing. Panic should end every note a port holds and send the standard channel mode resets on all sixteen channels. Afterwards the port's controller bookkeeping should agree with the device, so later restores send nothing redundant.

At present TMidiOutputPort::AllNotesOffLocked walks every channel and note, sends a Note Off for each key whose FNoteCounts entry is non-zero, zeroes that count, and then calls RestoreController for controller 64 on each channel. There is nothing that works on one channel alone, and nothing sends channel mode messages. The player now wants to mute a channel and to panic, so the port needs both a per-channel silence and a full reset.

I'll pull the inner per-channel loop out into ChannelNotesOffLocked and have AllNotesOffLocked call it for each channel, keeping its sustain restore unchanged. SilenceChannel then runs under WithRecord, masks the channel to four bits, ends that channel's booked notes and sends All Sound Off (controller 120) so sound held by the pedal also stops. I deliberately don't touch the pedal's book here: a muted channel's controllers keep passing through, so the books must stay as the song left them. Panic, also under WithRecord, does the per-channel Note Offs and then All Sound Off, All Notes Off and Reset All Controllers in that order on each of the sixteen channels.

The subtle part is the books. After Reset All Controllers the device has the modulation wheel, expression, the four pedals (64 to 67), pitch bend and pressure back at their start values. If the books still held the old values, a later ResetControllers would resend them needlessly, or worse, Change would skip a send because it thinks the value is already there. So TPhysicalOutputPort gets NoteControllersReset, which writes DefaultControllerValues into those controllers, PitchBendCentre into PitchBend and zero into Pressure for the channel. Volume, pan and other controllers are not reset by that message, so I leave their books alone. The mode controller numbers go in as named constants next to PitchBendCentre.

Tests should pin down that SilenceChannel sends Note Offs only for its channel's notes, each key once even if it was struck twice, followed by All Sound Off, and that another channel's note count survives. For Panic, the expected stream is channel by channel: the held Note Off first, then 120, 123, 121. After it, AllNotesOff and ResetControllers should send nothing at all, which proves both the note counts and the controller books were brought in line.